The CLI's console output, the per-device outcome table and the device choice each carry their own copy of how a run ends. They build the terminal-safe results body on their own too. The ending should be described once, the same way the update flow describes it. The exit code and the results page should be worked out from that one description, so the text and JSON output cannot drift apart.

Today Console::printOutcome and Console::toJson take a RunOutcome that holds both a result page and an exit code, set side by side. DeviceChoice::fail has to be handed an UpdateResult and an ExitCode that agree. OutcomeTable keeps a private visibleBodyOf that duplicates Console's anonymous one. I will switch the header to take the flow's UpdateOutcome, which carries an UpdateEnd. The page comes from getResultsPage(), and the exit code from exitCodeFor(outcome.end), so a mismatched pair can no longer be written. I will also make visibleBodyOf a public static on Console so OutcomeTable uses the single copy. I keep it separate from bodyOf, because only the outside-sourced details and postInstructions go through TerminalText::visible.

The includes change from cli/RunOutcome.h to cli/ExitCode.h and flow/UpdateOutcome.h. DeviceChoice's failure, fail and callers all follow. A test should check that toJson's "result", "caption" and "exitCode" agree for each end. It should also check that control characters in details are stripped from the text body but kept in the JSON body.